When this version saves a preference, it drops every key in the preferences file that it does not know. A newer version's settings, such as a list or a byte value, vanish as soon as an older build changes something like the format. Unknown keys should survive a save unchanged.

Right now the Preferences constructor decodes the file with decodePreferences. It then copies only a fixed set of keys into m_values: language, quality, format, folder, parallel and cookies browser, each as text, plus the window geometry as bytes. Everything else the file held is thrown away. Saving writes m_values back, so any key from a later version disappears. The fix is to keep the whole decoded map as m_values rather than filter it. Extending the whitelist would not help, because it can never know about future keys. The comment on m_values should then say that unknown keys are held too, and that bytes appear wherever the file uses the @ByteArray form, not only for the geometry.

The edge cases are values that have to round-trip exactly. One is a quoted string with a comma, which must not turn into a list. Another is a @ByteArray holding escapes like \x1 and \0. The test writes both next to a known key, changes the format, and checks the whole file byte for byte. Format should be inserted in sorted order, with the later keys kept. I still need to confirm that the writer encodes any QVariant it finds in m_values and not only the known keys.